When I raise or lower a PSU's maximum current in the settings dialog and press OK, the matching current track bar on the main form keeps its old range. The new limit only takes effect later, so the bar and the real maximum disagree. The bar should take the new maximum as soon as OK is pressed. Cancel should leave every bar unchanged.

The main form has a PSUCBar track bar and a PSUCEdit field for each PSU. With the default settings, bar 4 tops out at 25, bar 7 at 30 and bar 1 at 20. In the settings dialog, the PsuInfo page has per-PSU fields such as PSUC4Edit and PSUC7Edit for the maximum current. Saving with bOk probably writes these values to the settings but does not push them into the track bars, so the ranges stay stale until something else rebuilds them. The fix belongs in the OK path: after the values are accepted, apply each PSU's maximum to its bar. The cancel path must not touch the bars at all. I would rather update only the bar range than rebuild the whole form. A rebuild could reset state the user has set.

One edge case is that the bars look inverted. With no load set, the current is 0 A, and that shows as value() equal to maximum(). So when the range changes, the value has to move with it, or the bar will no longer show 0 A. PSUCEdit should keep reading "0". The test should cover both OK and Cancel. It should check that bars 4 and 7 take the new values 12 and 40 only on OK, that an untouched bar stays at 20, and that the 0 A position still sits at the new maximum.